Drag callbacks from shelf tiles and panels report their phase as a bare integer, where 0, 1 and 2 mean press, move and release. Handlers and tests have to know these magic numbers. The phase should be a named, type-checked value, so that callers cannot mix phases up or pass a stray number.

Today ShelfTile's mouseDown, mouseDrag and mouseUp call onDrag with the literals 0, 1 and 2. PanelBase does the same. The editor's moduleDragEvent and several tests also match on those integers. Nothing in the signature says what each number means, and any int would compile. I'm using a shared enum, a separate header, for both callback signatures rather than two enums or constants. That way tiles and panels can feed the same moduleDragEvent path. The tile's mouseUp keeps calling through a copy of the callback, because a drop re-lays the drawer and deletes the tile.

Both headers need to include the enum and change their std::function types. Every lambda assigned to onDrag has to take the enum, and moduleDragEvent's parameter probably changes too. Its body may still compare against numbers and needs a look. The tests should pin the exact sequence press, move, release for a full drag, and press, release for a click.